Reading REAL fields from large data files is slower than it should be. Every field with a negative exponent pays for a floating-point division. Fields whose sign and digit count vary from one to the next also take different branches, and the mispredictions add up over millions of values. I want REAL conversion to be noticeably faster on typical data files, mixed signs and lengths included. Every value must still be rounded exactly as before: correctly rounded to single precision, locale-independent, with the same results for fixed-column and free-format fields.

Today `round_real` handles a zero mantissa first. It then tries a single-precision path for mantissas up to 2^24 with exponents in [-10, 10]. Next comes `real_via_double` for mantissas up to 2^53 with exponents in [-22, 22], and after that `convert_real_exact`. `real_via_double` divides by `kPow10d[-e10]` when the exponent is negative. That gives a correctly rounded double, so the only unsafe case is a double that lands exactly on a single-precision midpoint, meaning the low 29 bits read 1<<28. Both fast paths apply the sign with a ternary.

The cost has two sources. Division is far slower than multiplication, and most data fields have fractional digits, so they take the divide. The split between the float path and the double path also depends on digit count and exponent, and the sign is chosen with a branch. A file mixing short and long, positive and negative values therefore mispredicts often. I want one hot path that nearly every field takes, with no data-dependent jumps inside it.

So I put the double path first and have it multiply by a new table of 10^-k values rounded to double. The product is no longer correctly rounded. The reciprocal carries half an ulp of error, and the multiply adds another half. The mantissa is exact because it is at most 2^53, so the result sits within about two ulps of the true quotient. That breaks the exact-midpoint test, which I widen into a window. I subtract (midpoint − margin) from the low 29 bits, as unsigned, and reject when the result is at most twice the margin. Values below the window wrap around to huge numbers, so this single compare covers both sides. A margin of 8 is generous against the two-ulp bound. It rejects only about 17 of 2^29 bit patterns, so the slow path stays rare. The range check for results outside the normal single range stays unchanged.

The sign goes in by OR-ing `r.neg` into bit 31 of the float with `std::bit_cast`, which needs `<bit>` and C++20. That is sound here because `v` is always non-negative. Zero mantissas have already returned signed zeros, so the OR never meets a value that is already negative.

I keep the single-precision path, now placed after the double path. It still performs exactly one rounding, so it correctly settles small values the double path turns down near a midpoint. Anything else falls through to `convert_real_exact` as before. The comments on `real_via_double` and the float path need rewording, because the double is no longer correctly rounded and the float path now serves as a fallback. It is probably worth checking whether any other caller of `real_via_double` relied on the old exactness claim.

Tests should pin the behaviour against a reference such as `convert_real_exact` or `strtof` in the C locale. They should cover random mantissas up to 2^53 with exponents across [-22, 22], and decimal strings built to fall exactly on, or a few double ulps from, a single-precision midpoint. They should include negative values to confirm the sign bit, negative zero, results at the edges of the normal single range, and the boundaries m = 2^24 and m = 2^53. They should also check that fixed-column fields with embedded blanks still give the same floats.